Tables saved as UTF-16 without a byte-order mark, which some Windows tools produce, currently open as Windows-1256 text that ends at the first NUL. The user sees one character or an empty table. Such files should be recognised as UTF-16 little- or big-endian and read in full. Binary files, and Windows-1256 tables that contain a stray NUL, must still be read the old way. An odd last byte of a UTF-16 file should no longer show up as a replacement character.

Today UTF-16 detection looks only at a byte-order mark. Without one, a NUL anywhere in the file cuts the text there, and what remains is checked for UTF-8 or else read as Windows-1256. A mark-less UTF-16 file has a NUL in the second or first byte of every ASCII unit, so it is cut almost at once. I want a guess that runs only when a NUL exists. It reads the file as UTF-16 in the byte order the NULs suggest: NULs mostly in odd places means little-endian. It rejects the guess on any unit that cannot be printable text, that is U+0000, other C0 or C1 controls, U+FFFE/U+FFFF, or lone or unpaired surrogates.

Counting NUL positions alone would be too loose. PNG headers, ELF headers and a Windows-1256 table with one stray NUL can all pass that count. So I also compare TAB/CR/LF bytes against TAB/CR/LF units. A real UTF-16 table has its separators as whole units. A single-byte table read as UTF-16 buries them inside other units, so when fewer than half of the break bytes are units I reject the guess. When there are no breaks at all, I require at least half the units to hold a NUL byte. I ignore an odd trailing byte when counting.

For the odd byte, I stop turning it into U+FFFD when converting to the held form and leave it out. The header comments need to say this, and a separate text-end record can keep the byte so it is not lost on save; that record still needs wiring into save. Tests should pin LE and BE with Arabic text and tabs, text with no line break, an odd trailing byte, and the rejects: PNG, ELF, stray NULs, a U+0000 unit, a control unit and a lone surrogate.